Each time the lending state changes, the main window reads the whole loan table again just to count the open loans and find the overdue ones for the status bar and the lent view's marks. On a large loan table this makes every lend, every return and every mark refresh slower than it needs to be. The main window should keep the open loans in memory and update them as each lend or return succeeds. It should read the table again only when lending is opened or when a command fails. The counts and overdue marks must stay exactly as correct as they are now.

Today refreshLoanMarks does all the work in one loop. It takes today's date into m_marksDay, walks loans.allLoans(), skips closed loans, counts the open ones and puts the ones that are overdueOn that day into m_overdue, keyed by film. The status text is built from those two numbers. This runs after opening lending, after every lend and return whether or not it succeeded, and from updateLendingCommands, which can call refreshLoanMarks again. So a full scan of the loan table happens far more often than the loans actually change.

I plan to split the work. A new map, m_openLoans, keyed by CD number like m_overdue, holds the open loans. A separate reload step fills it from allLoans() and then calls refreshLoanMarks. refreshLoanMarks then only scans that map for overdue entries and uses its size for the "out" count. The date check stays in refreshLoanMarks because overdue status depends on the day, not on the table. I don't want to cache m_overdue alone, because it goes stale as days pass.

On a successful lend I put the returned Loan into the map, so lendFilm has to hand back the loan it wrote. I still need to check its signature. On a successful return I erase the film. I read ID_CD from dbfFilmy before calling returnFilm, because that call may move or change the record, and I'm not sure the key can still be read afterwards. If either command throws, I don't know how much of it reached the table, so I reload from storage instead of guessing. Opening lending reloads. Closing lending clears m_openLoans as well as m_overdue, so no stale count survives into the next session.

One edge case is m_openLoans.size() being a size_t going into QString::arg. That should format fine, but it is worth checking. A test should pin down that the status count and overdue marks after a lend and after a return match a fresh reload. It should also check that a failed lend or return leaves the map matching the table, and that a closed-then-reopened book starts from what is on disk.